When an album has music, every picture change lands wherever the pictures' own durations put it, so cuts drift against the rhythm. Users want to ask the exporter, with `--cut-to-beat` (beat, 2, bar, 2bars, auto or off), to move each change onto a beat near where it would have fallen. A saved album should remember the choice. The option should fail clearly as a usage error when there is no music, when the value is unknown, or when the music has no beat to find. Working out a track's beats takes time, so it should be kept for later exports.

Today the exporter places each picture change at the running sum of the pictures' durations, with no regard for the music. The new cut-to-beat behaviour spans album reading and writing, option parsing and the export itself, and the parsing and file-format sides get their own unit tests. What I still need is one end-to-end test that runs the real exporter binary and checks the finished video, because only the frames show whether a cut truly lands on a beat.

For the music I want beats I know exactly, not a real song. I generate a 24-second drum loop with ffmpeg's aevalsrc: a decaying 55 Hz kick every 0.5 s starting at 0.25 s, and loud noise hats on the half-second marks from 0.5 s onward, between the kicks. The hats are deliberately strong. A detector that locked onto them would put every cut a quarter second off, and the check should catch that. The picture durations, 1.3, 0.9, 1.7 and so on, are chosen so their sums mostly miss the kick grid, which forces real snapping.

Measuring the result, I give each picture a flat, distinct colour and set every transition to "none", so a change is a single-frame jump. I export at 60 fps, which gives about 17 ms of resolution, then have ffmpeg shrink the video to 4×4 rgb24 raw frames. Summing absolute byte differences between neighbouring frames, with a threshold of 20 per byte, finds the changes. There must be exactly six, one fewer than the pictures. Each must sit within 30 ms of a kick at 0.25 + 0.5k. Each must also be within half a second (plus the 30 ms) of the sum of the durations so far, so snapping stays local and does not just jump to any beat.

The analysis cache matters too. I point XDG_CACHE_HOME at the test directory so the run never touches the user's cache, then check that the VelmoraAlbum/beats folder under it holds a file after the export. I unset the variable at the end, and the usual parts() check confirms no partial outputs are left behind.

Saving is worth one check: exporting with `--cut-to-beat bar --fit-to-music --save-album` must write `"cut": "bar"` into the album's music. The beat times themselves are worked out again on reading, so only the choice needs to survive.

The refusals all exit with code 2 and say why. Using `--cut-to-beat beat` without -m must mention "--cut-to-beat needs music". An unknown value such as "3" must say "--cut-to-beat takes". Music that is pure silence, made with anullsrc and cut with "auto", must say "cannot cut to the beat". That last case goes through analysis rather than parsing, so this test is the only place it is covered.